The font and text helpers still carry "Gdi" names (GdiFont, GdiText, GdiLines), though they are Qt code that draws text on a fixed cell grid. The names mislead readers about what the code does. The helpers should be renamed after what they do, and every caller updated to match.

In this test helper, DrawPlacedText builds its QFont through platform::GdiFont and pulls in GdiFont.h and GdiText.h. The helper then hands that font to CellMetrics and CellTextOut. Those already use "cell" names, so the font factory is the odd one out. Nothing is broken in behaviour. The name just says GDI where the code only draws with QPainter on whole-pixel half-width and full-width cells. I am renaming the font function and headers to CellFont, CellFont.h and CellText.h, and the lines header to PixelLines.h. I am not adding a compatibility alias for the old names. Keeping both would leave two spellings for the same thing and blur the point of the rename.

This is a pure rename, so every user has to move together. That includes ReadingFont in the UI code and the face-substitute and cell-metric tests, which swap their using-declarations. Any other caller of GdiFont probably needs the same edit; a build will find them. No new test is needed. The existing CellMetricsTest and CellTextOutTest cases should still pass with only their GdiFont calls renamed, which shows the behaviour did not move.